When a run is killed or cut short, it leaves temporary files in the output folder, and nothing ever removes them. Worse, on a file system that can neither swap two names nor give a file a second name, a run cut between moving the earlier output aside and moving the new one in leaves that earlier output only under a temporary name, so it looks lost. The next run that opens an output in the folder should clean up after dead runs and put such an earlier output back under its own name. It must leave alone the files of any run still going on.

A killed run leaves names like ~FixInputFiles-<pid>-<n>-<m>.tmp for new files not yet in place, and ~FixInputFiles-<pid>-<n>.<output>.old for earlier outputs moved aside. The crash tests accept these leftovers and now also accept a missing output when exactly one aside file holds its old bytes. Nothing yet clears them. Opening an output is the natural moment: the folder is about to be written anyway. Removing everything with the prefix would destroy the files of a run that is still going. So each live run keeps a lock in the folder, and a cleaner touches only runs whose lock is not held. I prefer this to probing whether a pid still exists, which probably misleads when pids are reused and behaves differently on Windows.

The cleanup has cases. An aside whose output name is free was cut between the two moves, so it goes back under that name with a move to a free name that never replaces a file. An aside whose output name is taken already has its new file in place, so it is deleted. A plain temporary file, including the older pid-number.tmp form, is deleted. A name that does not clearly parse, such as a .tmp.old one, is left alone rather than guessed at. Before relying on any of this I still need to look at how the runtime actually spots a live run and parses these names.

The unit test pins all of this in one folder. A live FileTable has written a record, which leaves two names: its lock and its temporary file. I add the four dead-run leftovers and the odd name, then open and discard an output in a second table. The test expects out.txt back with its earlier results, other.txt unchanged, and the sorted names to be exactly the live run's two files plus other.txt, out.txt and the odd name. Then the live run closes normally and leaves live.txt. The sort needs <algorithm>.